korvel-cli's top-level help is too blunt. Running it with no command, or with a mistyped command, dumps the whole command list onto stderr. A bad name is echoed back raw, so control characters in it reach the terminal. There is also no way to ask a single command for its usage with `--help` or `-h`. The exit-code text is missing code 4 (verify found differences) and does not say that a file a radio cannot take counts as code 3.

At present, main calls printHelp(std::cerr) in two places: when argc is below 2, and after the "unknown command" line. That buries the actual error under the full command table. The unknown name is also written to the terminal exactly as typed. I want both cases to print one line on stderr and still return kUsage. The unknown-name line should pass the name through Printable, the shared helper that now shows control bytes and non-UTF-8 bytes as \xNN. Each line should point the user to `korvel-cli --help`.

For help on one command, I check the arguments after the command name for `--help` or `-h`, using an exact strcmp on each argv entry. If one is there, I print that command's usage and summary on stdout and return kOk, without calling c.run. I deliberately make this check in main rather than teaching each command's Args parser about `--help`. That way every command gets it the same way, and no link command tries to open a port first. The catch is that a literal `-h` given as an option's value also triggers help. I accept that for this CLI. The loop over Commands() becomes a `continue` on names that do not match.

kDiffers now lives in the shared Exit enum instead of the verify file, so the printHelp exit-code text should document 4. It should also note that a file a radio cannot accept is a file error (3).

Tests should pin down:
- `<cmd> --help` and `<cmd> -h` exit 0 and print the usage on stdout.
- No command and an unknown command each exit 2 with a single stderr line.
- An unknown name containing an escape byte shows as \x1B.